When a wrapper program that we start is killed before it can clean up, whatever it left in its temp folder stays behind, even after our program is ended by a signal. Each child should get a temp folder of its own that goes away with it, including when the ending is by a signal. The ending test helper should exercise that signal-ending case.

This test helper starts /bin/sh on a background thread. The shell optionally traps TERM to stop slowly, starts one `sleep infinity` in its group and one under `setsid`, records their ids, and publishes them by moving pids.tmp to FOLDER/pids. Today the child writes nothing to any temp folder, so the ending tests cannot check that a child's own TMPDIR is cleared when this program ends by a signal. The engine runner and `run_tool_to_end` will now ask for `own_temp_dir`, and `start_process` will make a private folder registered with the ending, so that path needs a real case here.

I set `invocation.own_temp_dir = true` and have the script first run `: > "$TMPDIR/work"`. This comes before the sleeps and before the move to FOLDER/pids, so once a test sees the pids file, the work file already exists. Because this program is ended by a signal and never learns the child's end, the file is removed only by the ending and not by the Process being dropped. The ending test should probably check that this program's TMPDIR holds no leftover `vantorix-run-` folder afterwards. The test's TMPDIR setting and that check still need a look in the ending tests.